When the gradation editor has a stored place that sits just above the screen's work area, it should open at that same horizontal position, moved down to the top of the work area. That is what the light editor does. It should not be thrown away in favour of a centred window. Closing the dialog should then save the place it actually opened at.

Right now TfrmGradation's showEvent reads the stored place with ReadPickerSetting and passes it to PlacePickerForm. By that point the window is already mapped. done then saves x() and y(). So a place slightly above the work area, such as eight rows of pixels past the top, does not come back as the place the user left. The fix I want is to do the placing in setVisible, before the window is mapped. It runs once, guarded by an FPlaced flag. It calls PlaceWindowStoredOrCentred with the raw setting text from ReadUserSettingText. Only before mapping is the stored place taken as the frame's position, and that is the same kind of place StoredPlaceText writes back in done. Moving the existing call to a different event would not fix the mismatch between the place that is read and the place that is written.

The test writes PosGrad as the work area's left edge plus 120 and its top edge minus 8, then shows the dialog. It expects pos() to be exactly left+120 at the top of the work area, so the window is clamped into the work area and not centred. After accept, it expects the setting to hold that same clamped place. That checks the save round-trips in the same coordinates used for placing.